Windows windows cannot go full screen. The fullscreen flag always reports false, and pressing F11 does nothing, whether the page or the window has the focus. Players expect F11 to fill the monitor the window is on and to give back the same frame and place when pressed again, and Escape to leave full screen. Separately, a web view whose render or browser process fails stays dead. The window should recover by loading its page again, or by waiting for a fresh environment.

Today `has_flag` answers `window_flag::fullscreen` with a fixed false, because nothing ever changes a window's frame. `native_window` holds only the runtime, the hwnd, the web view pieces, `devtools_opened` and the menus. There is nowhere to keep what the window looked like before it filled the screen. So I give `native_window` an optional `window_frame`, holding the old `LONG_PTR` style and a `WINDOWPLACEMENT`. That is enough to put the window back exactly as it was. Whether the optional is set then answers the fullscreen flag directly. I prefer this to a separate bool plus loose fields, because the two cannot drift apart.

Keys arrive from two places. When the web view has the focus they come through its accelerator-key event, which `watch_window_keys` hooks after the menus' keys. When the window itself has the focus, with no web view or none yet, WM_KEYDOWN reaches `window_proc`. So I split the decision from the action. `is_window_key` says whether to swallow the key: Escape counts only while the window is full screen. `press_window_key` acts on it, but `window_proc` skips it on auto-repeat (lParam bit 30), so holding F11 does not toggle over and over. `set_full_screen` is declared separately because other code probably wants to set the state directly.

For process failures, each window records `environment_generation` and `webview_serial`. A late report from a replaced web view is then ignored. `recovering` suppresses repeated reports of the same hang until the reloaded document commits. Tests should pin down several things: F11 toggling and restoring the placement, a repeated keydown doing nothing, Escape being ignored when not full screen, and stale or duplicate failure reports changing nothing.